The main window gives no sign of which project is open. Beneath the design's existing rows I want one more line for the open project, with its own label and button. It must leave the design's rows, their spacing and their widgets exactly as they are, and like every other widget it carries no tool tip. Conversion warnings must still come from the fields themselves when a project is open. The window tests also have to follow the conversion request's new way of naming output paths by kind. Without this, users cannot tell which project they are working on.

The window test's `describe` helper turns each layout item into a line of text. It knows rows, spacings, stretches, labels, selectors, fields and push buttons, and marks anything else "unexpected item". `widgetTree` expects the central layout to end with the last "row" after "stretch 0" and "spacing 6". Once the project line sits in that vertical layout, `describe` has to recognise a `ProjectBar` and call it "project line". The expected list then gains a "spacing 6" and a "project line" at the end. I keep that name short so the list still reads as the design's rows followed by one extra line.

The counts of direct children of the central widget are worth keeping as they are: 6 labels, 5 push buttons and 5 line edits. The project line's label and button are children of the bar, not of the central widget. So these counts pin down that the design's widget set has not grown. I add a note saying so, so nobody "fixes" the counts later.

The existing test checks tool tips only on fields. The new line adds widgets of its own, so I widen the check to every `QWidget` that `window` owns, including the bar and its parts. Each widget must have an empty tool tip, and the message names the widget's `objectName` so a failure shows which one it was. This is a stricter rule than before, and it probably also catches widgets nobody thought of.

`conversionWarnings` drives the fields and expects a given message. With a project concept in place, the window with no project open probably reports that first, and that would hide the field warnings under test. So each case writes a minimal settings file first, `SettingsFileName` with "[Sys]\nDevs=0\n". That way a project is open and the message comes from the fields alone. I still need to check that the window reads this file when it is built in the test, and that zero devices is accepted as an open project.

Separately, `ConversionRequest` no longer has `imagePath` and `srecordPath` members. Outputs are set by kind through `setOutput(OutputKind::Image, …)` and `setOutput(OutputKind::SRecords, …)`. `conversionMatchesEngineAtItsStampTime` has to use that form; the paths and the rest of the request stay the same. Other test files make the same move, and results now expose `failure.text()` and `facts`. This file probably needs a look for any other uses of the old result fields, though I know of none beyond the request setup.